The sources don't follow one formatting style. Trailing comments sit behind code with three spaces in some places and two in others. Across the tree, long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end of the previous one. The code should match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits.

This file escapes JSON text in jsonEscape and builds a flat object through the FlatObject SAX handler. Its only departures from the formatter's output are the trailing comments. Some sit three spaces after the code, as on the raw UTF-8 byte pass-through, the binary handler and the duplicate-key line in put. The refusal and syntax members are padded to one column. With the formatter's setting, a lone trailing comment gets a single space. Consecutive trailing comments are aligned to the longer line, so syntax keeps two spaces to line up with refusal. Nothing in the logic changes: escaping, refusal handling and last-key-wins stay exactly as they are.

I apply the formatter rather than hand-editing comment spacing, because the same pass also has to touch the test and fuzz sources. There, binary operators move to the end of the wrapped line and long calls break or join to fit the column limit. Doing it by tool keeps every file consistent and reproducible. No new test is needed, since behaviour is untouched. The check that matters is that the existing tests still pass and a second formatter run reports no changes.